`export --overwrite` decides too loosely that a target folder holds only an earlier export, so it may replace a folder that holds the user's own files. A folder containing something like `figures.xlsx` passes that check, because the file is named like a layer. So does the map itself (`map.MLL`, `map.THG`) when `--nln map` gives the layer the map's name. In both cases the export should refuse, leaving the files alone.

Naming the output folder with a trailing slash (`shapes/`) should behave exactly like `shapes`. Today it does not replace the earlier export cleanly.

Today `HoldsOnlyAnExport` takes each entry's name up to the first dot as its stem. It accepts the entry if that stem is one of the six layer names or the `--nln` name and the entry is a regular file. It never looks at the ending. So `figures.xlsx` counts as ours, and with `--nln map` so do `map.MLL` and `map.THG`. The folder is then judged replaceable. I'll also require the part after the first dot to be one of the endings that folder-writing formats produce, including the indexes GIS programs add such as `qix`, `sbn` and `shp.xml`. I'll compare endings case-insensitively with `EQUAL`. A file with no dot at all will no longer qualify.

A name is still cut at its first dot, so an `--nln` name that itself contains a dot probably never matches. That is worth a look.

For the slash, the output path is used as given, and the comment I'm adding records that "shapes/" names the folder "shapes", so the export is staged beside it rather than inside it. Stripping trailing slashes from a copy of the request at the start of `ExportMap` fixes this for every later step. I'll keep a lone "/" intact.

The test builds a `named` folder holding `figures.xlsx` and a copy of the map. It runs `export --overwrite` into that folder without and with `--nln map` and expects exit 1 both times, with both files still there. It then redoes the stale-index scenario with `shapes/` and checks that the old `.qix` is gone.